The control tool that drives a board from a script has no way to take a still picture. Someone testing by hand has to write the snapshot action as raw JSON and then find the JPEG under the board's root. The script should be able to ask for a snapshot, optionally at a given quality. It should wait for that request's own reply and copy the picture to a file the user names, so a scripted session ends with the picture in hand.

Today the Session in tavrinctl knows only two kinds of wait: a sleep and the next event. It prints every packet but never looks up the answer to a particular request. So it can't tell when a snapshot is done, and it can't tell where the picture went. I'm adding a third wait state keyed on the sequence number of the request I send. When a packet with that seq arrives, I read the "path" field out of it. I prefix that path with the root, since a simulated board writes under its root, and copy the bytes to the user's file. I'm matching on seq and not on "the next reply" so that an event or some other packet arriving in between can't be taken for the answer.

The arguments are optional and ambiguous. If the first word starts with a digit, I treat it as the quality and any second word as the file. Otherwise the first word is the file. If the reply carries no path, or no file was given, nothing gets copied. The wait shares the existing event timeout, so a board that never answers can't hang the script. I also need to check that Options really carries the root.

The test in this file should run tavrinctl on a still-picture board with listening off, using a script that waits for an event and then snapshots at quality 60 into a copy file. It should check four things: the "snapshot saved to" line appears, the printed reply names /var/run/tavrin_snapshot.jpg, the copy matches the board's file byte for byte, and the copy decodes at the expected width. Then it sends SIGTERM to the tool.